When a network stream's connection drops mid-song, for example when a laptop's Wi-Fi blinks, the song simply ends once nothing has arrived within the maximum wait, and the user is never told why. The input should instead let the reader reconnect for a user-set time, in whole minutes, with zero meaning no reconnecting. While that is happening the UI should be able to show it and offer an immediate retry. A stream that really fails should report a reason. A length the reader only guessed should be displayed but should not cut the song short.

Right now `ReaderRecord::OnStatus` only stores the status (a failed result becomes `kClosed`) and wakes a waiting read. `ReadStage` waits for a block until `max_wait` milliseconds have passed. If nothing comes, it sets `ended` and returns. Nothing records why the stream stopped. A failing result from the reader is collapsed into a close, and its error text is thrown away. Any gap longer than `MaxWaitMilliseconds` ends the song, even if the reader could have come back.

The reader side now reports `kReconnecting` and `kReconnected`, so the input needs to track that. I'll add a `reconnecting` atomic to the record and give the record a pointer back to its `TMediaStreamIn`, so it can call `ReconnectChanged`. That method sets `reconnecting_` and posts the `on_reconnect_` handler.

One option the code seems to invite is raising `max_wait` while reconnecting. I'm rejecting it, because the limit is shared with the close path (`kClosingMaxWait`). Raising it would also hide a truly silent stream. Instead, while `reconnecting` is set and the record is not closing, the read keeps pushing its deadline to `now + max_wait`, but never past a bound. That bound is `reconnect_time_ + max_wait`, taken the first time the read sees the reconnect. The reader should finish within `ReconnectTime` anyway, so the bound only protects against a reader that never reports back. Each reconnect transition also sets `sample_event`, so a read that is waiting recomputes its limit straight away.

For the failure reason, `SetFailure` keeps only the first reason, prefixed with "The stream ended early: ". `OpenSource` clears it for each new open. A non-ok result outside `kOpened` uses the reader's `ErrorText` when a reader is still available, and "the stream broke off" otherwise. A stall gives "it sent nothing for N s", with the milliseconds rounded up to whole seconds. Keeping the first reason matters: a timeout that follows a reader error must not overwrite the more useful message. Nothing is recorded while `closing` is set, since a deliberate close is not a failure.

There are several edge cases. If the reader closes or fails while reconnecting, the flag has to be cleared and one "back" event posted, unless we are closing. `CloseSource` and `OpenSource` both reset `reconnecting_`. Cancellation also changes. The `OpenStage` override that cleared `cancelled_` goes away in favour of an explicit `ResetCancel`, and `OpenSource` now throws an empty `EAudioError` when `cancelled_` is already set. That way a stop that lands just before an open does not start a reader that nobody will read. The caller of `ResetCancel` in the chain still needs a look. For guessed lengths, I read a `DurationIsEstimate` attribute and set `cut_at_size_` to its negation, so the size is still displayed but does not end playback. I'm also adding `WaitReadable`, so the chain can wait for data without consuming it. Because reads check the queue before they wait, a signal it takes is not lost.

Beyond this file, the header needs `ReconnectTime`/`SetReconnectTime`, `SetReconnectMinutes`, `SetOnReconnect`, `Failure` and `RetryNow`, plus the default of three minutes. The reader interface needs `SetReconnectTime` and `RetryNow`, and the FFmpeg reader needs its resumable HTTP input. The fake reader used by the tests has to be able to script reconnect statuses.

Tests should pin down the following:
- A scripted reconnect that lasts longer than `MaxWait` still plays the blocks that follow it.
- A reconnect that never ends stops at the bound.
- The posted `OnReconnect` fires once at the start and once at the end, and never during a close.
- `Failure` gives the reader's text, or the stall text, and is empty after a clean end.
- A cancel before open throws.
- An estimated duration does not truncate the stream.
- `WaitReadable` returns false on timeout and true as soon as a block or an end arrives.